The "purge everything" flag combination (abort and clear, for both transmit and receive) is defined separately in several source files. Each copy can drift from the others. I want one shared definition tied to the serial port interface that every caller uses, so all purges stay identical.

Right now this dialog code has its own file-local kAllFourWays in an anonymous namespace. It ORs PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR, and InternalRadioAttempts passes it to CSerialPort::Purge after the port opens and before it reads the banner. The same constant is repeated in the radio command code, the settings reader, and the serial port implementation. If any copy is edited alone, the purges stop matching. I'll move the definition into CSerialPort itself as a public static constexpr, kPurgeAll, next to Purge and kDeviceLost. I prefer that to a new shared header because the flags only mean anything as an argument to Purge and PurgeComm. The class header has to see the platform flag names for this, so I'll check that it includes the platform declarations.

Every copy goes away: here, in RadioCommand, in ReadSettings, and in OpenPort, where it feeds handle->PurgeComm. Behaviour should stay exactly the same. A test should pin down that kPurgeAll equals the OR of all four flags, and that each caller passes exactly that value to the purge call.